The Views UI test file contains two end-to-end tests that are costly to keep. One writes a word-processor package with an unusually tall page to check that an undrawable glyph is reported only once. The other points TMPDIR at a path under a plain file and clears XDG_RUNTIME_DIR to check that a temporary folder that cannot be made is reported only once. Both depend on process environment and on word-processor behaviour, and they overlap with lower-level checks. The goal is a smaller, steadier UI suite without them, with the file building cleanly afterwards.

Right now the views test file ends with two tests, UndrawableGlyphIsReportedOnceHoweverOftenTheGridPaints and TemporaryFolderThatCannotBeMadeIsReportedOnceForAllThumbnails, plus two helpers that only they use. Occurrences counts how many times a substring appears in the collected messages. ScopedEnv sets or unsets an environment variable and restores it when the scope ends. The first test uses wordproc::Document and WritePackage to make a 4800-high page in "Оттиски/Этикетки/Мои оттиски", then grabs the grid three times and expects exactly one message naming tall.docx and a 4×4 placeholder thumbnail. The second places a regular file where TMPDIR's parent should be, grabs twice, and expects one "временную папку" message and placeholders on every row.

Both tests pull state from outside the widget under test. One changes environment variables for the whole process, and the other relies on how the word processor handles page height. The temporary-folder case is also checked at the render level: the RenderTest test for a temporary folder that cannot be made expects a single report naming the blocker, 4×4 placeholders and nothing embedded. For the undrawable glyph I still need to look for an equivalent lower-level test before I rely on it being covered. I do not want to keep a UI copy of that check just for confidence, because it is the fragile one. I am not trying to make the environment handling more robust, for example by isolating it in a subprocess. That would keep the cost and add machinery for behaviour that is better tested closer to the renderer.

Once the tests are gone, several things become dead code. Occurrences and ScopedEnv sit in the file's anonymous namespace and are used only by these two tests, so they can go. Among the includes, cstdlib only served getenv, setenv and unsetenv, fstream only served the std::ofstream that writes the blocker, and wordproc/Ooxml.h only served the tall document. I drop all three. I keep cmath, ctime, filesystem and utime.h because the remaining tests probably still use them. I will confirm that by building rather than assuming.

I also have to watch the edges of the edit. The NewCategoryIsAskedForCreatedAndListedInItsPlace test has to keep its closing brace so the file still parses. Messages, SelectFile and Settle come from the shared support code, so they stay even though fewer callers use them here.

No new test is needed. What should still hold is that the UI suite builds without the dropped headers and passes, and that the render-level test for the unmakeable temporary folder still asserts one report and placeholders that are not kept. The parallel cleanup elsewhere, which merges the cache-damage cases and removes the empty-cache-file tests, belongs to the same pruning and should land with it.